The mixer costs more CPU than it should, and it runs on every block whenever a patch uses it. Each block it works out every channel's pan law again with trig calls, even when no knob has moved. Its inner loops also carry running gains and a running peak from one sample to the next, so the compiler cannot turn them into vector code. I want the mixer to get cheaper per block and to stay audibly and numerically the same: the same gain ramps, the same constant-power pan, the same mute and master behaviour, and the same meter readings.

Right now `Mixer::process` loops over every channel on every block. It reads level, pan and mute, and calls `std::cos` and `std::sin` to get left and right gains scaled by sqrt 2. For each voice it then walks the samples, adding `dL`/`dR` to running gains `l` and `r`, accumulating into the outputs, and folding `std::abs(x)` into one scalar `peakIn`. The master stage loops samples on the outside and voices on the inside, bumps `masterGain` per sample and keeps scalar `peakL`/`peakR`. Each of those running values depends on the one from the previous sample, so the loops run scalar. The trip count is `numSamples`, a runtime value, which also works against vectorisation.

I'll split the work out of `process` into a private `render` marked with `LW_VECTOR_CLONES`, the same way Vca and Crossfader are being handled. The gain ramps do not depend on the voice, so I compute each one once per channel into an aligned array of `subBlockSize` floats. After that the per-voice loop is a plain multiply-accumulate over independent elements. The peaks go into a per-sample array that takes a running max across voices, and I reduce it to one value only at the end. One option is to keep the scalar peak and just hoist the ramp. That still leaves a reduction the compiler may not vectorise without fast-math, so the per-sample peak array is the safer choice. The master stage flips to voices outer and samples inner and reuses one ramp buffer.

For the trig, I keep a small cache per channel of the last level, pan and mute, along with the derived gain and left/right values. I recompute only when one of the three differs exactly. Level starts at -1 so the first block always computes. A cached post-mute `gain` is still needed because the channel meter scales by it.

The main edge case is a partial block. To give the compiler a constant trip count, the loops run over the full `subBlockSize` even when `numSamples` is smaller. That is only sound if every output and input row really holds `subBlockSize` floats, which I still need to check for `Signal` data. The samples past `numSamples` get junk: the ramp keeps stepping past its target there. So the meters must reduce only over the first `numSamples` entries, and the zero fill of the outputs has to cover the whole `subBlockSize` so the accumulation past the end starts from defined values. Inside the valid range the ramp builds the same way the old code did, starting from the stored gain, adding the step before each use and reaching the target on the last real sample. The arithmetic sequence is the same, so the output should match exactly. `channelGain` and `masterGain` are still stored as the targets at the end of the block.

Outside this function, the header needs the cache struct and array plus the private declarations, and the source file needs `VoiceBlock.h` for the clone macro. Vca and Crossfader move to the same pattern in parallel. Crossfader's `process` no longer needs the context because its loops run to `subBlockSize`.

Tests should compare the output against the current behaviour sample by sample for full and partial blocks. They should cover a knob moving mid-run, so the ramp still glides from the old gain and the cache refreshes. Mute toggling should go to silence and come back. Hard left and right pan should give sqrt 2 times the level on one side. Channel and master meters should ignore whatever sits beyond `numSamples`. An unpatched channel should still report a zero meter while its stored gains track the knobs.